The red and black text colours used to flag an out-of-range input are hard-coded as raw numbers inside the input-rule code. Other screens probably need the same colours. Put these values in one shared place, so that every warning colour stays consistent and nobody has to re-derive the byte order.

Right now the anonymous namespace defines kRed as 0x0000FF and kBlack as 0x000000, both std::uint32_t. RunInputRule uses them after it evaluates a rule. It sets the warning text from rule.limit->message when the input is over the limit, or clears the warning otherwise. It then calls setTextColour on rule.source with red or black to match. Red stored as 0x0000FF means the packing puts red in the low byte. That is easy to get wrong if each file writes its own literals. It is the main reason I want a single shared definition in a common header, not more local copies.

The shared red has to keep the same byte order, or an over-limit field would show the wrong colour. I will check the shared values against the current ones. I will also check that they still pass into setTextColour without a cast. Other files probably repeat these constants, so they need a look as well. A test should check two things. First, an over-limit edit sets the source field to the red value and shows the limit message. Second, a valid edit restores black and clears the warning. Both should compare against the exact numeric values used today.